The Linux platform sources are laid out inconsistently with the rest of the project. Some lines run past the column limit and some initializer lists break in odd places. Reformat them to the project's formatter style so diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

The LinuxPlatform constructor lists its four member initializers on separate lines: m_clock, m_scheduler, m_system and m_dialogs. The make_unique call for FileRegistry is long enough to overflow the column limit. The other files touched along with this one show the same style problems: long accessors, long conditions, arguments that need wrapping, and array initializers with uneven alignment. The cause is layout that a formatter would lay out differently, not a logic fault. I'm reformatting to the formatter's output rather than hand-tuning each spot, because hand-tuning would just drift again.

For this constructor, the formatter packs two initializers per line. It puts the FileRegistry construction on its own line after the assignment and aligns the two path arguments. Initialization order, the APPDATA expansion and the registry paths stay exactly as they are. No test changes are needed. The existing tests should pass unchanged, which confirms the change is whitespace only.